A lesson can only record a fixed handful of the lecturer's extras: undo, redo, a step of ticks, the speed, the highlighting and the shortest paths. Each one is written out by hand in the lesson file reader and writer, in the lesson player and in the lecture. An extra outside that set cannot become a lesson step. Adding one means editing several places that must agree. Any extra the lecturer's menu and keys record should be able to appear as a lesson step. Its file member, its words and its limits should be described once. Existing lesson files should still read and write the same way.

Right now `LessonScript::Step` has its own kinds for Undo, Redo, StepTicks, Speed, Highlight and ShortestPaths. Three of them carry their own field: `speed`, `on`, or `ticks`, which is shared with Wait. The lesson file code handles each kind separately, and so do the player and the lecture. `StepJson` has one case per kind. `ReadStep` has a branch per member:
- "speed" picks from `FileWords::kSpeeds`.
- "extra" picks "undo" or "redo".
- "step ticks" takes an integer from 1 to `PacketMotion::kArrivalTick`.
- "highlight" accepts only "next".
- "shortest paths" takes a bool.

`kKinds` lists all those members so the step's naming member can be found. The real cause is a second enum that duplicates `Extras::Id` for a subset of extras. Every list of extras has to be kept in step with it by hand.

I'd rather let the extras table describe how each extra appears in a lesson. That means giving each entry a step description: its member, its word, whether its value is a word, a switch or a count, and the largest count. Then Step needs only one Extra kind, carrying an `Extras::Id` and a `long value`. The value is 1 or 0 for a switch, the number of ticks for a count, and 0 otherwise.

The obvious alternative is to keep adding one Step kind per extra, which is what the code invites. That keeps the duplication growing. Writing every extra under one generic member would change the file format for lessons people already have. Keeping a per-entry member lets "speed", "extra", "step ticks" and the rest keep their shape. The table then has to reproduce the old words and limits. For "step ticks" it should probably keep the arrival tick as its most.

Reading needs care because several entries share a member. The four speeds share "speed", and undo and redo share "extra". So the reader should gather every entry whose member matches and choose among their words with `r.Choice`. A switch or count member should belong to a single entry, so the first match is used. A count is read as an integer from 1 to that entry's most. The member search in `ReadStep` must accept both the remaining kKinds and any extras member. Because of that, falling through to the extras reader at the end only happens for a known member, and the list of matches is never empty.

Other code depends on this too. `CheckClicksShown` resets the scenario on undo or redo, so it now tests for an Extra step with those ids. The player should pass the id and value to a single `Lesson::Do`. The lecture's own speed mapping moves into `Lesson` as `SpeedOf`, so the lecture no longer keeps its own copy. The lecture's Do can record any recorded extra through `lesson.Do`. For a switch it passes the flipped state of its checkmark, for a count it passes 1 tick, and otherwise 0. Undo and Redo are left out there, probably because the lecture handles them separately. That still needs a look. The help text uses the extras table from its new home, so it moves into its own namespace.

Tests should round-trip every recorded extra through `StepJson` and `ReadStep`. They should cover each speed word, undo and redo, and the shortest paths switch both ways. "step ticks" should be checked at 1 and at its most, and should fail at 0 and above the most. An unknown speed word should fail, and so should an extra member that brings stray members with it. An undo step should still clear the scenario in `CheckClicksShown`.